The relay server can only listen on every local address, and it can only reach TCP clients that connect to it. Someone who wants the NMEA stream to stay on their own machine has no way to keep it from being offered on the network. Someone whose other programs expect NMEA over UDP, for example on a broadcast address or a local port, cannot get it from the relay at all. The relay should offer an option to listen only on this computer. It should also send each block it relays, unchanged, as a datagram to a list of host:port destinations the user supplies.

Today CNetServer's constructor takes a port and the hooks and always calls listen on QHostAddress::Any. Every block passed to broadcast goes only to the accepted TCP clients, in acceptance order, and the clients that stall are dropped. Nothing in the class knows about loopback or about UDP. Both needs therefore belong here, because this is the one place that sees each block the link reads.

For loopback I add a third constructor parameter, loopbackOnly, defaulting to false so that existing callers keep listening everywhere. It chooses QHostAddress::LocalHost instead of Any. I store it as localOnly and expose it through loopbackOnly() so the frame and the tests can read back what was asked for. The failure path stays as it is: an invalid port or a failed listen still says kCannotCreateServer through the hooks.

For UDP I considered giving each destination its own socket. One unbound QUdpSocket can send to any address, so a single socket is enough, and I create it only when the first destination arrives. I keep it behind a forward-declared UdpOut struct held in a unique_ptr, so the header does not need QUdpSocket. setUdpDestinations keeps the list as given. It resets the socket when the list is empty. Otherwise it rebuilds the parsed QHostAddress list in the same order as destinationList. broadcast walks destinationList by index and pairs each entry with that address list, so the two must always be the same length. broadcast also sends the datagrams before it checks whether any TCP client exists, because UDP must flow even with nobody connected. A datagram the kernel cannot take is simply lost. That fits the no-waiting promise of broadcast, and UDP makes no delivery promise anyway. UdpDestination comes from the shell's UdpDestinations header. Its parsing, including turning a bare port into 127.0.0.1 and refusing host names, probably lives in the dialog and parser, and I still need to look at those.

Outside this file, the NetworkServerDialog needs a "This computer only" box and a destinations field, and the main frame has to pass both to the server. Tests should check several things: the server reports loopbackOnly when asked; the frame forwards the dialog's choices; a datagram sent to a bound local QUdpSocket arrives byte for byte after broadcast, even with no TCP client; and clearing the list stops the sending.